The script tool's dump used to be an indented listing of entries, for people to read. It is now meant to print the entries as one configuration file that parses back to the same entries. Nothing in the parser tests checks that promise. Every parse case should also show that dumping its entries and parsing the dump gives byte-identical entry records, so that a lossy literal or a flattened include gets caught.

The `Check` loop in the Parser fixture writes each case's files and parses game.ini. It compares the rendered tree and the logged reports, then deletes the entries and the files. It never feeds the tool's output back into the parser. The tool now dumps a flattened configuration file that should parse back unchanged. Those cases already cover a wide spread of inputs: floats, escaped strings, includes. So I add a round-trip check wherever `ParseScriptFile` returns entries. A null result gets no check, because there is nothing to dump.

I compare with the binary record and not the rendered tree. Rendering could hide float bits or string escapes. `Record` writes the entries through `Write` to a scratch file in the temporary folder and reads the bytes back. `ExpectDumpReadsBack` calls `DumpScript`, writes the result to dump.ini and parses it. A null reparse compares as an empty string, so it fails cleanly instead of crashing. The failure message prints the case name and the dump text.

The second parse may log its own reports. That is probably harmless, because the report check has already run.